The helper socket tests hard-code ten-second waits for replies and for the concurrency signal. On a slow or heavily loaded build machine (sanitizer builds, busy CI runners, debuggers attached) these limits are too tight, and the tests fail even though nothing is wrong. Other helper and program tests have the same problem. The waits should be generous enough to hold on slow machines, and scaling them should work the same way across the test suite, so that timing noise stops showing up as false failures.

Right now `SocketFixture` calls `receiveFirstReply(10s)` for every call it makes. `TwoClientsAreServedAtTheSameTime` waits `started.wait_for(10s)` inside the first launch. `PasswordsInRequestsNeverReachTheLog` also waits 10s for the reply to the malformed request. Ten seconds is a fixed budget with no regard for how fast the machine is. The one place where these tests depend on a timeout for correctness is the concurrency check, and there a timeout only means "the second call waited for the first". So a longer limit costs nothing when the code is working, because the waits return as soon as the event arrives.

I don't want to just raise each literal in place. I'm routing them through a shared `corvantis::testing::patience(...)` helper from `support/Patience.hpp`. The program tests, the helper daemon memory test and the launch tests are getting the same treatment, so the whole suite scales its limits from one place. Probably an environment knob lets slow runners stretch it further. I'm passing 60s as the base here. `patience` returns a duration, and I should check that `receiveFirstReply` and `future::wait_for` accept whatever type it returns. Elsewhere, `waitUntilFor` is changing to take milliseconds for this reason.

Nothing about what is asserted changes. The reply is still expected to be present, or nullopt for the malformed request. The log must still mention "Refused a request" and must never contain the password. Only the upper bound on waiting moves, so the existing tests already pin the behaviour down.